The hostile-input test that pastes odd text into the lookup fields never tries a question mark or a hash in its "path" input, so nothing end to end shows that such characters stay inside the user's part of a requested address instead of starting a query or fragment. A separate whois unit test checks this for one address builder only. I want the pasted-text test to cover these characters, to judge each request by the full address as sent, and to see every request the proxy answered, so the narrower whois test can go.

Today the long-lines proxy in this test reads the request line, takes the target, and splits it into a host and a path using the position of "://" and the first '/' after it. It writes the 404 reply and only then takes the lock and stores a recorded request. fitsForm then splits each allowed form at its first '/', compares the host exactly, and checks the path and query against the part of the form before '|' and the suffix after it. The value between them must be printable ASCII, with '%' only as an escape, none of '#', '&', '+' or '?', and, unless the prefix already holds a '?', no slash or lone dot segment.

I see two weak spots. The request is recorded after the reply is written, so the client can finish waiting and the test can read requests() before the entry exists; a request can slip past the checks. And the host/path split assumes a '/' follows the host. If one does not, indexOf returns -1 and the host and path slices come out wrong. I am about to append "?a#b" to the "path" input, so an address with no slash before a query is exactly the kind of output I want judged correctly.

So I will record the raw target under the mutex before writing the reply, keeping it as a plain QString in a QStringList, which removes the race. fitsForm will take that target, cut off everything up to and including "://", and compare what remains (host, path and query together) with the whole prefix and suffix of the form. The host is then covered by the same prefix check, and nothing depends on where the first slash falls. I prefer this to patching the split with more index checks: one string compared against one pattern is easier to trust than two slices built from offsets that can be -1.

The loose pattern stays as it is. With "?a#b" in the input, a '?' or '#' that reaches the sent value unescaped fails the check. The segment rule still applies only when the prefix has no '?', so a path-form value may not add "..", "/" or "\". The size guard still stops prefix and suffix from overlapping on short targets. When the value sits in the host, this comparison also checks the host characters, which the old exact host match did not do for the value.

The fixture changes from QueryPanelTest to CheckQuery, which derives from it and already pulls in the wait helpers, so the direct wait.h include can go. The main server's requests then come from the fixture's requests() rather than m_server. I still need to confirm that this returns full target strings in the same form the proxy records, since fitsForm now expects a scheme and "://". The loop can then use std::ranges::any_of over row.sends and print the first 300 characters of any target that fails. The other shared helpers this suite relies on may need adjusting to match.

Once this test pastes '?' and '#' and requires every request to fit its form, the whois unit test that builds addresses from "a?b.com" and "a#b.com" and checks host, query and fragment becomes redundant. It can go along with its QUrl include. What the test must pin down is that each pasted input, including the new query and fragment characters, produces only requests whose full address fits a form, with the value escaped and no new segments, and that no request answered by the proxy is missed.